The helper that formats the saved reminder values for the SaveReminderOption trace has a name promising a dash for missing values, but an empty value is actually printed as 0. Give it a name that honestly describes what it prints, with no change to the trace output.

The helper takes an optional 32-bit value and writes it as uppercase hex using value_or(0), so an unset slot prints "0", exactly like a stored zero. Its name, hex_or_dash, suggests a dash for unset values, and that misleads anyone reading the SaveReminderOption trace. It is called only for the R, S, C, M and E fields built from SavedReminders. I can either make the code match the name by printing "-" for an empty optional, or make the name match the code. I am renaming it to hex_of. Changing the output would alter the trace format, and anything that reads those lines probably expects the current text, so a rename is the smaller step.

The behaviour stays the same. The 16-byte buffer holds any 32-bit hex value, and an empty optional still prints 0. I still need to look for other callers of the old name in the project. A test should pin down that an unset reminder slot traces as "0" and that a set one traces in uppercase hex.